The boxes treat characters outside the basic plane badly. An emoji or a CJK Extension B character can be split in half by a length limit or a paste, and a lone surrogate half can reach the database. There it is stored as bytes that are not UTF-8, or it matches nothing, so a name or category holding it can no longer be deleted. Passwords can also be hashed from text that differs from what was typed. Only valid Unicode text should ever reach a statement. An existing file already holding broken text should be put right when the program starts, before anyone signs in.

Right now OpenQuery and ExecuteCommand hand a BoundSql straight to a Recordset or a Command on gConn. Nothing looks at the bound values. A QString holding half a surrogate pair has no exact UTF-8 form, so whatever the driver writes is either not UTF-8 or something the user never typed. A later statement then fails to match it. The boxes are the first line of defence: the shared length rule counts UTF-16 units, takes whole characters only and drops stray halves. The password code now refuses to hash broken text. These two helpers are still the one point every statement passes through, so I want a last check there as well.

I add a small helper in an anonymous namespace that walks sql.values and tests only the values whose typeId is QMetaType::QString, using TextLimits::isValidText. If one fails, it throws RuntimeError::InvalidArgument with "Invalid procedure call or argument", the same error Passwords uses for this case. I refuse the statement rather than quietly stripping the bad half. Stripping would change what a WHERE clause or a stored value means, and it could hit a different row. Values that are not strings pass through unchanged. Both entry points call the helper before touching the connection, so a refused statement leaves the file as it was.

Files written before this change may already hold broken text. So in Main I call mendStoredText right after gConn->Open and before frmLogin. That way the user list the login reads is already clean. I still need to look at how mendStoredText reports failure, so that a problem there does not block startup. Tests should check four things. A lone half in a bound value raises InvalidArgument and writes nothing. An emoji round-trips as valid UTF-8 bytes. A name holding such a character can be deleted. A plain stored password becomes a hash at the first correct sign-in.